The playlist editor screen carries a signal, emitted when a press of the send button "has run its course", that only the tests and the test bench listen to. Every early exit in the send path has to remember to emit it, and some exits, such as the editor no longer being shown, do not. Tests that wait on it are therefore waiting on bookkeeping, not on anything the user sees. I want the signal gone from the screen, and the tests and the bench to decide a send is over from what is visible on screen.

Today `PlaylistEditorScreen::send()` emits `sendFinished` in several places. It fires when the session cannot send, when no target device is chosen, after the store-failure alert if the screen is still shown, and after a send completes, right after `refreshBusy()` and before the success snackbar or the failure handling. Returns taken after `stillShown(self)` fails emit nothing. In the test fixture, `sendAnswering` spies on that signal with a `QSignalSpy` and waits until either the editor is gone or the spy has counted one emission. The bench does the same, waiting for the signal or an alert in front.

The signal exists only so tests can synchronise, and it does not line up with what the user experiences. It fires before the outcome is presented. Each new exit in the coroutine is another chance to forget it. I would rather drop the signal and its emits from the header and from `send()`, which also lets me fold the "not shown or no target" checks into one early return. The tests should then wait on observable state. Keeping the signal and patching the missed paths would leave production code carrying test-only plumbing.

Waiting on observable state needs the test to say which ending it expects, because "done" looks different in each case. When a programme is sent, the editor closes, so the condition is that the watched pointer is null or the widget is no longer visible. When the editor stays, the condition is that the pointer is still alive and no `OverlayDialog::topmost()` remains. The `sendButton` must also be enabled again and the `sendSpinner` hidden. That combination covers a cancelled picker, a guard answered with "edit", a store failure, and a failed send whose last alert was closed. Without the explicit expectation, a condition like "no dialog and button enabled" could hold briefly between two dialogs, or before the send even starts. A small enum argument to `sendAnswering` is the clearest way to state the expectation at each call site.

Every caller has to pick its ending. `NoPlayerChosenStoresNothing`, `TheProgrammeIsStoredBeforeTheGuardsAsk`, `AFailedSendOffersRetryWhichAsksTheGuardsAgain` and `AStoreFailureBeforeASendIsReportedAndNothingIsS…` stay on the editor. The picker-row send, the round-player send and the two-face send close it. The retry test builds a long answer list, so I'll pull it into a named `answers` constant first to keep the call readable. The `<QSignalSpy>` include goes away in both test files.

The bench in the other file needs the same treatment. A programme sent closes the editor, and a failure leaves an alert in front until it is answered. So its wait becomes "editor closed or not visible, or an alert is topmost", and the existing diagnostic on timeout stays as it is. I should also check whether anything else in the project connects to `sendFinished`; removing it from the header will surface any such use at build time.

The tests should still pin down the same behaviour: what is stored, request counts, upload queries per face, and how many times the guards are asked. They should now also prove that the editor reaches its visible resting state. For the "stays" cases that means no lingering dialog, the send button enabled and the spinner hidden. For the "closes" cases the editor must actually disappear within the 10000 ms wait, followed by `test::waitForNoDialog()`.